Looking up a record by name or by bare name walks down an ordered tree every time. Recomputation looks up every name each formula mentions, so this cost adds up on large books. Lookups should take constant time and return exactly the same record as today, including when several records share a name.

Right now `find` and `findBare` ask `list_` and `bare_` directly, and each call is a tree descent. I plan to keep a hash map per index, keyed by `foldedName`, holding the record the ordered index would find first under that name. On insert I use `emplace`, which leaves an existing entry in place. That matches the index as long as a later record under a name already filed sorts after the first one, which the indexes should probably guarantee. Rebuilding the maps on demand would be simpler but would throw away the gain, so I keep them in step on insert and take.

The tricky case is removal. If the record being taken is the one the map holds, the next record under that name has to take over. If no record is left under the name, the entry has to go. So in `take` I refresh `byBare_` only after `bare_.remove` and `byName_` only after `list_.take`, so that `index.find` no longer returns the departing record. Removing a record that is not first under its name leaves the map alone. Tests should cover these cases: two records under one name, where `find` returns the first, and after taking the first it returns the second; taking the second of a pair leaves the first in place; taking both gives nullptr; and lookups whose case differs from the stored name still hit, assuming the indexes fold names the same way, which I still need to check.